A station that appends rows without pause keeps taking the index file's lock for every row, and a station that reads the index under that lock (with mapping off, every key search takes it) has no way to ask for its turn. It can wait until it gives up with the "El archivo de índices … está ocupado por otra estación" error. The index lock should behave like a table's write lock: an exclusive hold is kept briefly across consecutive writes and handed over promptly when another station asks. A forked child must also not disturb the holds of its parent.

Today the hold machinery only knows one lock: the table's write byte at kBloqueoEscritura. RegistroRetenciones::Libera frees exactly that byte. EsperaEscritura tries it, frees every hold the process keeps, tries again, then raises a shared request at kBloqueoPeticion and waits with EsperaBloqueo. EsperaBloqueo retries for kEsperaMaximaMs and throws EnUso with the table message. The index file does none of this. Its Bloquea spins on F_OFD_SETLK over the whole file with its own back-off. It keeps no hold between writes and places no request, so a writer that never stops can keep a reader from ever getting in.

The cause is that the lock's range, its wait time and its busy message are fixed in the code. I want to describe them in a small value, Cerrojo, with posicion, largo (0 meaning to the end), esperaMs and the ocupado message. EsperaBloqueo gains an overload taking it. The old signature becomes a wrapper that builds the write-byte description through CerrojoEscritura and replaces the position. EsperaEscritura becomes EsperaTurno over any Cerrojo, and the old name stays as a one-line wrapper so table callers are untouched. Libera frees the hold's own range from cerrojo_ instead of the write byte. The index file then describes its lock as bytes 0 up to kBloqueoBase, with its own wait and message, and reuses RetencionEscritura and EsperaTurno.

I could copy the request-and-hold logic into the index code, since it already has its own loop. But then two copies would need to agree on when holds are freed. The rule that any wait of this process first frees every hold it keeps only works if one registry sees all of them. Moving the index lock below kBloqueoBase matters here: its request can then sit at the same kBloqueoPeticion position as a table's, outside the locked range. So Pedida, which checks one byte at kBloqueoPeticion, needs no change.

Holds now live in more places, and tests run stations as child processes, so fork becomes a concern. A child gets copies of the registry's holds but not the thread that frees them. OFD locks belong to the open file description, which the child shares with the parent, so a child freeing a copied hold would free the parent's lock. I register pthread_atfork when the registry is first created. Before the fork the registry mutex is locked, so the fork happens between changes, and the parent unlocks it afterwards. In the child, the copied holds are marked Libre without unlocking anything, and Actual() points at a fresh registry. The old copy stays locked and unused on purpose, since nothing in the child may touch it.

Other pieces need a look. RetencionEscritura must be constructible from a Cerrojo, and table users probably still build theirs from CerrojoEscritura(tabla_). The index code drops Degrada, so every caller of it has to move to the new Tenencia bookkeeping. A shared index lock is freed over the Cerrojo's range, while an exclusive one goes through the hold's Deja. Closing the index must Suelta the hold before closing the descriptor. The header comments should say that an index file locks below kBloqueoBase and asks at kBloqueoPeticion.

The test should fork a station that appends rows forever to a table with an index tag. The main station turns mapping off so every search takes the lock. It then loops: find one of the child's keys, append its own row, and find that row's key, one hundred times without an EnUso error. Afterwards all hundred of its rows must be visible. Walking the tag must also count exactly RecordCount entries, so a handed-over lock never leaves a key missing or doubled.